On a long show, every Take, Next, Clear or Blackout makes the operator window's timeline walk every deck and card again, even though the show itself has not changed. That makes the main thread's cost grow with show length. A command on a 100-still show should cost about the same as on a 4-still show.

Today MagneticTimelineView::refresh() builds a fresh DeckShape list on every call, with every section's id, collapsed flag, Google-deck flag and item ids, then compares it with m_structure. Playback commands only change the cards' styles, so that comparison almost always comes out equal. The walk and the allocation are still paid for every item, and the deck-gap accessible names are probably recomputed each time as well. A live command then costs in proportion to the number of stills.

Those commands leave the document's sections list as it was drawn, so its implicitly shared data stays the same. I will keep a copy of the last drawn QList<TimelineSection> in m_drawnSections, which means the header needs TimelineSection. When isSharedWith() says the list is still the one last drawn, I skip the structure walk and the gap naming, and only the cards' marks are refreshed. Comparing the sections deeply would cost as much as the walk itself.

An edit that leaves the list equal but detached just takes the old path, which is fine. The first build always walks. The benchmark should pin down that the 100-still median stays within 1.1× of the 4-still one.